Card file name patterns can use only the number, call, station, date, band, mode and position fields. When cards are planned for sending, there is no way to put the bureau or the sending route into the file names. So the exported files cannot be sorted by where each card goes. Patterns should accept `{bureau}` and `{via}`.

Right now kFields lists num, call, station, date, band, mode and n. The pattern check refuses any other field name, and fieldValue maps each field to a card property, the card's position or a log value. Sending planning now fills two card fields, bureauKey and route, so the file naming should expose them too. The simplest way is to add "bureau" and "via" to kFields, which makes the pattern check accept them, and to return card.bureauKey and card.route from fieldValue. Like call and station, they come straight from the card and need no log lookup. I check them before the "n" and record-dependent branches.

A card with no plan has empty values, so those fields expand to nothing. "{bureau}-{via}-{num}" then gives "--10". The tests should pin down three things. A planned card expands to something like "DL-B-9". An unplanned one leaves the fields empty. The pattern check accepts "{bureau} {via}". The QslCard initialisers in existing tests also need the two new members.